The editor tests build a minimal bundle by hand over and over. Each time, they write an empty Marovell_strings.txt and a Marovell_main.velto under "<name>/Resources/" and then form the bundle path again from fDirectory. This happens in the headless editor tests and in the window tests. The duplication hides what each test is actually about, which is the description text. It also makes it easy for one test's bundle layout to drift from the others. I want a single shared way for a test to get a bundle from a name and a description, and to get back its path.

Right now every test that needs an editor bundle makes two Write calls. The first writes "Resources/Marovell_strings.txt" with empty text. The second writes "Resources/Marovell_main.velto" with the description. After that, the test usually builds fDirectory / "bundle" again, or hands back fDirectory / name from a lambda, as SignalsEndTheEditorFromInsideADialogAsACancel does. This pattern appears in TheOverrideFolderBesideTheBundleReplacesItsResources, DescriptionsThatFanOutEndWithTooManyViews, NestedGroupsHoldTheirViewsTextOnce, EveryViewFollowsTheVariablesThatInputStores and AnEditorThatCannotLoadOpensNoWindow.

I'll add a protected helper, WriteBundle(name, main), to the fixture base next to Write. It writes both files and returns fDirectory / name. I also considered a helper that returns nothing and leaves the tests to keep forming the path. I prefer returning the path, because it removes a second copy of the name and lets callers pass the result straight into RunEditor or EditorProcess. The name is a std::string joined with "/Resources/...". Callers that hold a fs::path, such as bundle.filename() in the fan-out test, therefore probably rely on fs::path converting implicitly to std::string. That works on POSIX, where native strings are std::string, but I should confirm it compiles.

There are two edge cases. First, the override test runs the editor on the bundle path with a trailing "/" appended. I'll keep building that string itself and only swap the writes, so that trailing-slash behaviour is still what the test covers. Second, in the window test the variables test stores the bundle as a std::string, which is built from the returned path. The long line in that test that builds "--set" values can be split into a named `stored` value while I'm there. The lambda in the signals test just returns the helper's result.

No behaviour under test changes. The tests should still write exactly the same two files with the same contents and run the editor on the same folder. The existing expectations stay untouched: exit status, error text, pixels and peak kilobytes. They confirm that the refactor produces identical bundles.